The update run keeps its phase, list fetch or archive fetch, hidden inside itself, so the wizard cannot tell which part of the run it is in. The all-ok and structure flags live in a struct the run holds, not in the program's own state, so the program has no live view of them. The wizard should learn the phase as it changes, and the program should own the flags.

Today UpdateRun sets a private m_phase to 1 in AggiornaProgramma and to 2 in VerificaAggiornamentiLista. Nothing outside the run sees it, yet the wizard probably needs it to decide what its buttons and pages mean at each point. I'll add setPhase(int) to WizardView and call it in both places instead of writing m_phase. The phase is view state, so the view is where it belongs. UpdateFlags holds plain bools with defaults, so each holder has its own copy, while the program keeps these flags itself. I'll change the members to bool references. UpdateFlags then becomes a cheap handle that binds to the program's variables, and UpdateRun can take it by value without tying itself to the lifetime of one particular struct.

With reference members the defaults move to whoever owns the bools. The test fixture declares allOk = true and structure = false before flags, so the bindings are valid at construction. RecordingView must implement setPhase and record the value. Tests should pin that phase reads 1 during the list step and 2 once archives begin, and that a failed install clears the fixture's own allOk.